On Windows, the SMTP password can only come from the environment, and the C library reads that in the ANSI code page, so any character outside that code page reaches the relay as "?". The password should also be readable from Windows Credential Manager. It should arrive exactly as the user stored it, or not be used at all.

The Windows reader now hands the secret over as UTF-16LE bytes. That covers both the environment, read through GetEnvironmentVariableW, and the Credential Manager blob. The relay needs UTF-8, so the header beside SecretBuffer has to declare a conversion, SecretFromUtf16Le, that builds the buffer at its exact size. That way the buffer never grows and leaves copies of the secret behind. Display code usually replaces bad surrogates or drops a trailing odd byte. A password fixed up that way is a different password. So the function returns null for an odd byte count or any lone surrogate, and the caller treats that as no password.

I also declare WipeBytes here for the conversion's temporaries, written so the compiler cannot drop the stores as dead. Tests should check BMP text and supplementary characters given as surrogate pairs. They should confirm null for an odd length, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end. They should also confirm the buffer's size equals the UTF-8 length.